Today another process can only ask the holder of a named window to close; there is no way to ask it to come to the front. When a second copy of the program starts, it should be able to ask the running copy to raise its window. Requests of either kind must reach the holder in the order they were sent, and each exactly once. A close request must not be lost when other requests are waiting ahead of it.

Right now the holder's socket accepts peers and reads a single fixed line, "CLOSE\n". TakeCloseRequest loops over pending connections and returns true once one of them carries that line. It reads exactly kCloseRequestLength bytes and compares them, so there is no room for a second kind of request. I will add "RAISE\n". It has the same length, so a single kRequestLength covers both, and a static_assert holds them equal. ReadRequest then returns an enum with the values kNone, kClose and kRaise, and TakeRequest hands back the first request it recognises. Connections from other users and garbage lines still yield kNone and are skipped. The sending side becomes a shared SendRequest, which both RequestWindowRaise and RequestWindowClose can use.

I am keeping TakeCloseRequest for callers that only care about closing. It becomes a base-class loop over TakeRequest that throws away raise requests until it meets a close or runs out. The test has to pin several things down. A raise sent when nobody holds the window fails. The fd turns readable once requests are waiting. A raise followed by a close comes back in that order and then kNone, so each request is delivered once. A close queued behind a raise is still found by TakeCloseRequest, and a second call then returns false.